In location 4, the single finds (the spade, the knights in the hall, the lift's key, the video cassette and the papers) do not yet show as recognisable things from the cameras where the player takes or uses them, and they do not reliably take the pointer. Each should appear as its own object, in its place, from those views. The knight figures in the hall should also carry names that match their hot spots, so the scene stays consistent and testable.

This ring-camera test checks that the hall's furnished things stand where their hot spots are. It pairs each hot spot with a thing, such as "04_02_az_BronzRicar_01" with "04_02_knight_01". It also lists, per camera, the things that must be seen, including "04_02_knight_02" and "04_02_knight_05" from camera 5 and camera 6 of room 2. The knights are being rebuilt as proper single finds with their own figure mesh. They will take the name of the statue their hot spot points at, "04_02_BronzRicar_NN", the same way other finds follow the hot spot's name. That probably happens wherever the location's scene is furnished, which I still need to check. Once it does, the old "04_02_knight_NN" names no longer exist, and this test would fail to find them.

So I rename the expectations here rather than keep an alias for the old names. An alias would leave two names for one object and hide any mismatch between hot spot and thing. The pairs for knights 01 and 06 and the sightings of 02 and 05 get the new names. Their cameras and the other entries stay as they are. I rewrap the sightings list so it still fits the line width. A new test elsewhere checks the knights and the other finds from the cameras the player uses. This test only has to keep pinning the knights' places and their visibility from the ring cameras under the new names.